The real-flight replay test fails whenever the feed's validation refuses any line. That is wrong for airborne lines: in the air the feed requires speed and track, so refusing airborne lines that lack them is correct behaviour and should not fail the test. A refused ground line is different, because ground lines should always be accepted, and that should still fail the test. When it does, the failure should say which lines were refused and why. I would also like a way to print an aircraft's recorded track around a chosen time (set through `VDL_DUMP_AT`) while investigating a failing flight.

Today `replay` feeds each stamped line to `gf_parseRttfc` and counts every exception as a refusal. `PassTheTrackChecks` then expects that count to be zero, with only a generic message. That mixes two cases. An airborne line without speed or track is refused by design, and the test should not care about it. A ground line that is refused points at a real problem. On top of that, the message does not say which lines were refused or what the validation said.

I'll keep the validation as it is and make the test tell the two cases apart. I want a small helper that reads the airborne flag straight from the raw line. Per the feed format, it is the seventh comma-separated field. The helper finds the sixth comma and checks whether ",0," follows it. I could have split the whole line into fields, but a short scan is enough for one field. In the catch, an airborne line is skipped without being counted. A ground line increments `refused`, and for the first three of them I append the exception's `what()` and the line itself to a `refusals` string. Three is enough to diagnose the problem without flooding the output. The assertion message then prints that string.

The helper has edge cases I need to accept or handle. A line with fewer than seven fields, or whose seventh field is the last one (so no comma follows it), does not match ",0,". The test treats such a line as airborne and skips it silently. Probably the feed lines always carry further fields, but that is worth a look. The search starts one character after the current position, so a line beginning with a comma would miscount fields. A well-formed line should not begin with one. `refusals` is a member, so `replay` must clear it at the start of each run to avoid carrying messages over. `refused` still counts every ground refusal, not only the three that are recorded.

For digging into track-check failures, I'll add a debug block marked DEBUG. When `VDL_DUMP_AT` is set, it parses the value with `atof`. It then writes every tenth point of each recorded track within four seconds of that time to `std::cerr`, showing position, heading in degrees, true airspeed, ground speed, the ground flag and height above ground. This fits with the work elsewhere that caps ground leg speeds at taxi or roll speed, because a dump shows directly whether a ground leg is being raced through. The block needs `<cstdlib>` for `getenv` and `atof`, and `<iostream>` for `cerr`. It is temporary and should come out again once the investigation is done.

What the test should pin down: across every replay case and variant, no ground line is refused, and when one is, the report includes the validation's message next to the offending line. The track-check verdict under the large-aircraft limits stays as it is.